When the program exits while leaving files on drives open, the exiting process itself must never be the one that closes those files; a helper that shares its descriptor table should close them only once the whole process is gone. Today the helper can end before every thread of the process has finished, and it can react to stray signals. Then the closing falls back on the exiting process.

Right now `leavingDriveFilesOpen` closes everything not on a drive, then uses a raw `clone` with `CLONE_FILES` to start a child that sets `PR_SET_PDEATHSIG` to `SIGKILL` and pauses until `getppid()` changes. The parent death signal is tied to the thread that did the clone, not to the whole process. So the child can be killed while other threads of the exiting process are still tearing down. The last of those threads then drops the shared table and closes the files itself, which is what this routine exists to avoid. The child also keeps the parent's signal handlers and mask, so an unrelated signal could wake it early, run a handler it should not run, or end it.

I'll open a pidfd for the process with `SYS_pidfd_open` before cloning. That fd lands in the shared table, and it turns readable only when the whole process has exited. In the child I block every signal with `sigprocmask`, poll the pidfd while retrying on `EINTR`, then `_exit(0)`. Everything there is a plain syscall, which is fine in the child of a threaded process. If `pidfd_open` fails, probably on an older kernel, I skip the clone and just `_exit(status)`. The `prctl` include goes away; `poll.h` and `cerrno` come in. A test should exit from a secondary thread while others still run, and check that the helper outlives them all and then goes away. It should also check that the status still reaches the parent.